The main sieve window never reaches out to the product site. There is no check for a newer version and no presence ping. The 购买彩票 link is fixed to a placeholder address, and the site cannot change it or reveal the button. The window should do these things quietly in the background. It should check the version shortly after start-up and offer the update dialog when the site lists a different version. It should report presence now and then, and it should take the purchase link from the site's configuration. When no host is configured, it should send nothing and show nothing.

Today the dialog header hard-codes the version string as "1.5.2 Beta" and initialises m_buyLink to a fixed example address. Nothing in the window schedules any network work. I want the version to come from the same shared text the site tooling uses, kVersionText from the product-site header. The purchase link should start from the product host read from online.data, or be empty when there is none. After that the configuration file can override it and show the buy button.

Start-up gets four timers: a one-shot version check, a one-shot first presence ping, a repeating presence ping, and a one-shot configuration fetch. I group their intervals in a small OnlineIntervals struct with the standard defaults. startOnlineTimers takes that struct, so a test can shrink the intervals instead of waiting minutes. Calling it again must reuse the existing timers rather than leak or double-connect them. That is why each QTimer pointer is lazily created and only then connected, and each call only resets singleShot and restarts it. Each handler reloads online.data when it fires rather than caching a URL. If a host is added or removed while the program runs, that is picked up. Every failure stays silent: only a returned file reaches the reader. An empty first line in the update file, or a missing "true" in the configuration, does nothing.

I also declare openSitePage, openPurchaseLink and openSoftwareUpdate, and expose purchaseLink() so the menu and tests can read the current link. Tests should pin down a few things. Restarting the timers keeps a single connection. A configuration answer of "true" plus a link updates purchaseLink() and shows the buy button. With no product host, the link stays empty and nothing is opened. Whether an update is offered should follow the case-insensitive comparison of the two versions.